The skin checker and previewer read a skin folder with their own lookup instead of the way the kit reads skins, so what the tools accept can drift from what the program loads. Fetching from a folder or an archive should behave exactly as the kit does, including how an entry that is absent gets reported.

Today `SkinFiles::Fetch` has two paths. For an archive it calls `archiveSource_->Fetch` and turns `kMissing` into `kFailed`. For a folder it lowercases the name and looks it up in `files_`. An unknown name gets "Error opening file" and `kFailed`, and a known one is read with `kit::ReadFile`. The old comment explains the folding: a missing result would make the kit try the name as a path on disk. So the folder rules live here and not in the kit. I want the folder read through the kit's `FolderSkinSource`, which opens no name that leads out of the folder. `SkinFiles` would then only add the entry list on top.

In `Open`, after the folder is listed, I create `folder_` from `path`. `Fetch` becomes one dispatch to `archiveSource_` or `folder_`, and I stop rewriting `kMissing`. That is only sound if the kit no longer falls back to disk on `kMissing` for a document source. I still need to check that. `files_` probably still serves the entry listing, so I leave it. Tests should cover:
- a listed entry fetches correctly, whatever its case;
- an absent name gives `kMissing` for both a folder and an archive;
- a name with separators or ".." is not read.